The terminal history window lists only the past operations of the selected terminal. The SMS jobs now also keep tasks, such as sends still pending or profiles read and confirmed. Operators need to see those tasks next to the history when they pick a terminal, so they know what is still open for it.

The dialog that holds the terminal list already carries an AddressBook, the UserPrompts reference and a Database pointer. cmdHistory_Click opens the selected terminal's history in a separate window. It has no link to the TaskBook the SMS jobs write into. The panel now exposes taskBook(), which is the gateway's database or Data.db, and returns nullptr when there is none. I'll pass that to the dialog through a small setter, stored in m_tasks and defaulting to nullptr, instead of having the dialog open a database itself. This keeps the choice of store with the panel and avoids a second connection.

A forward declaration of TaskBook is enough in the header. The history window has to handle a null m_tasks by showing the history alone. The caller that builds this dialog still needs a look so it passes the panel's taskBook(). A test should check that the history for a terminal number lists its open and confirmed tasks, and that nothing breaks when no task book is set.